Today a setup on a point that has no position always starts a separate frame, drawn apart from the survey, even when the crew read two or more known points with distances from it. Such a setup should be tied into the survey as a free station. The review report should say which points tied it in and give each reading's direction and distance residual, so the tie can be checked.

In the report builder, a setup on an unpositioned point currently produces a SeparateFrame finding. Its advice tells the user to "tie it in with a shot to a known point". The plan side is gaining a free-station tie: the station is placed once its readings are in, and it is tied into the frame of the points it read with distances. The plan then records a FreeStationMeasure holding the setup record, the point, the frame, the tie points in number order and a FreeStationResidual for each sighting. I want the report to surface each of these. A new FindingKind::FreeStation entry goes next to SeparateFrame. The finding names the frame as frame + 1, to match how separate frames are numbered. It lists the points comma-separated and the residuals semicolon-separated, each with its HVD record, its target, the direction in seconds to one decimal, and the distance to three decimals. I pass false for the measured flag, as the frame and orientation notes do, and leave limit checks aside for now.

The separate-frame advice has to change as well, because a single shot to a known point no longer ties a station in. The new advice asks for two points with positions, read with distances. I emit the free-station findings after the separate frames and before the assumed orientations. A test should pin down that a setup reading two positioned points with distances yields one FreeStation finding with the expected point list and residual text, and no separate frame. A setup reading only one such point should still give the separate-frame finding with the new wording.